The list-format window's test print can only go to the system's default printer. On a machine without a printer, the user is only told there is no printer, and no test page is produced. The user should be able to choose between printing the test page and saving it as a PDF file. This is needed so the layout can still be checked without a printer.

Today m_testPrint in TListFormat calls PrintOnDefaultPrinter directly with the "Impression test" name and PrintTestPage. With no default printer, the prompter only reports that no printer is available. The report viewer needs the same printer-or-PDF choice, so I want both windows to share the dialogs from printing/gui/PrintOutput.h. Each window takes a PrintListDialogs in its header, with a setter, so tests can replace the system dialogs. The default comes from SystemPrintListDialogs with a window-specific question. The test-print lambda then asks ChooseOutputTarget for a target. It prints on the printer, writes the PDF through WritePdfFile, or returns false if nothing was chosen.

The edge case that matters is having no printer. In that case the output-choice dialog should probably not be asked at all, and the flow should go straight to the PDF file picker with a suggested path. The old test skipped itself when a printer was installed. I'll replace it with one that injects hasPrinter returning false. It should check that the suggestion is the data dir's "Export/Impression test.pdf". It should use pdftotext to check that the file holds "Article (marque)" and "TOTAL". It should also check that no message was shown. The header needs the PrintOutput include and an m_outputDialogs member.